The search layer still depends on the protocol layer. The main search thread holds a mutable reference to the protocol board. It writes the board's opening-book pointer, and it builds the UCI "bestmove … ponder …" text itself, which needs the protocol's move text and the protocol board's ponder check. The search should only read a position and report its best move and expected reply. The protocol should own the text of its answer and its book link. That way search can be built and tested without the protocol.

Today TMainThreadSearch takes a TProtocolBoard& as its source. In its constructor it sets Source.Book to its own BOOK, and in its destructor it clears that pointer again. After Think, Execute calls BestMoveLine(). That function formats "bestmove 0000" when Best.m is none. Otherwise it formats the move with move_str, copies the protocol board, and appends " ponder" only if CoupAttendu_OK accepts the expected reply. It then hands the string to a TThreadCoup pointer. All of this couples search to protocol headers. I will narrow Source to a const TThreadConsole&. I will replace the TThreadCoup pointer with a std::function that receives the raw best and ponder moves, so search states only the outcome. BestMoveLine moves into TUCI with the same behaviour. It still checks the ponder move on a copy of the board, because the callback runs on the search thread and must only read. TUCI now sets and clears Book itself: it points Book at mainSearch_->BOOK in its constructor and sets it to nullptr before resetting mainSearch_.

The other approach would be to keep TThreadCoup in search and only move the formatting into it. That still leaves search knowing about the printer, so a plain callback is cleaner. Supporting pieces have to move too. move_str goes to board/move_text.h, and keys, book and egtb_bridge go under board/ and search/, so every include needs updating. Tests should pin down "bestmove 0000" for a none move, that an illegal ponder move is dropped, and that a valid pair prints "bestmove X ponder Y".